QueuedTransfers::drain() spins when queued transfers are still outstanding. It keeps asking for slots, gets idle ones back immediately, and loops again without ever giving the drive time to finish. With drive latency on a manual clock, the outstanding writes never complete before their read-back, so a workload run cannot pass. A stop request and a drive that has stopped answering are also never noticed there. Draining should wait for the drive while work is in flight, return promptly on a stop request, and fail with a queue time-out once the drive stays silent well past the transfers' own time-out.

Right now drain() loops while the queue is open and inFlight_ is positive. It calls AcquireSlot and collects the slot only if busy_ marks it as one of ours. AcquireSlot hands idle slots straight back, so when the remaining slots are still in flight the loop just cycles through idle ones. Nothing sleeps, nothing advances a manual clock, and nothing checks fgStopRequest or a deadline. Under simulated latency that is a hang. On real hardware it is a busy spin with no way out if the drive goes quiet.

I count idle slots in a row. Once a full round of kQueueSlots idle slots has come back, I treat the rest as still in flight. At that point I return on ctx_.fgStopRequest, and otherwise call ctx_.port->waitQueued for a short slice. I keep the slice short, not one long wait, so the stop flag is checked again soon. The deadline is set lazily, on the first idle round, to the longest request.timeOutValue across ctx_.slots (in seconds) plus a grace period. Any collected completion resets both the deadline and the counter, so steady progress never times out. If the deadline passes, I set ctx_.lastOutcome to a fresh CommandOutcome with failure QueueTimeout, matching how AcquireSlot probably gives up. I clamp the wait to the time left before the deadline, rounded up to whole milliseconds, so it neither overshoots nor spins on a zero wait. The existing early return on an out-of-range slot stays.

For the test, I give the simulated bay a per-MiB latency so completions only arrive through waiting on the clock. A workload run with a read-back should then pass, read all 0x10000 sectors, and show the bay clock's totalSlept as nonzero. That proves drain() waited instead of polling.